The assembler's language needs to grow a few additions: constants, quoted text, data lists and the ability to include one source file from another. Today a line whose first token is a dot is rejected as "syntax error; expecting opcode", so no dot directive (such as .include) can be written. A label that reuses the name of a constant should be an error, not a silent redefinition. When an included file finishes, the listing should show again which file the following lines come from. Existing sources must assemble exactly as before.

Right now assemble_line accepts an optional label, calls define_label unconditionally once symbol_usable passes, and then demands a mnemonic token or the end of the line; anything else, a dot included, gets "syntax error; expecting opcode". assemble_file opens the file, writes the "# file" note from `path`, loops over next_line calling add_line_note and assemble_line, and closes the source. That loop is bound to the top-level path, so a file opened partway through by an include directive has nowhere to be driven from.

I'll pull the note and the read loop out into assemble_source, which the directive code can call right after open_include succeeds. The note has to come from current_file rather than `path`, because the same routine serves included files. After close_source, if current_file is still non-null, we have returned to an includer, and I emit its "# file" note again so the listing shows where the lines that follow come from. I'm relying on close_source restoring current_file to the suspended reader's file, or leaving it null at top level; that needs checking in the reader. assemble_file keeps its open-failure path and simply calls assemble_source. In assemble_line, a token of kind '.' goes to assemble_dot_directive with the cursor. I chose that over giving directives mnemonic numbers because the directive code owns the name lookup after the dot.

define_label now returns false after reporting "'%s' is already a constant". I fold it into the same condition as symbol_usable, so a bad label drops the whole line rather than assembling the instruction after it. Tests should cover these cases. A dot directive must be accepted both with and without a preceding label. A label clashing with a constant must give exactly one error and emit nothing. The listing must show the includer's "# file" note again after an included file ends. A top-level file must not get a second note.